In the dispenser browse screen, F3, F9 and Alt-F9 do nothing yet: the key handler passes them back to the list unhandled. They should open the totalizer readings, the tank table and the probe dump, as the dispenser panel does. Operators expect the same function keys to work on both screens.

The key hook inside PALIWO_STERUJPRZEGL first returns early for keys that earlier branches handle, such as the one that calls RefreshAll. It then rejects everything except kF12 and kCtrlF12 by returning false. For the two it accepts, it calls PODSWLIN(true) and then PROG_D or TransactionBrowserByCode. The comment there still lists F2, F3, F9 and Alt-F9 as screens to come. The meter screens in screens/meters/tanks.h and totalizers.h now provide TotalizerKey, TankTableKey and ProbeDumpKey, so these keys can be wired up.

Instead of adding separate early branches, I widen the guard so kF3, kF9 and kAltF9 pass it. They then go through the same PODSWLIN(true) call and the shared tail as F12, and the highlight handling stays in one place. The dispatch becomes an if/else chain, with TransactionBrowserByCode kept as the final else, so it still runs only for kCtrlF12. F2 is not part of this guard. The comment goes, since it is no longer accurate. PanelKey in the other file needs the same three keys, wrapped in PODSWLIN and followed by Dystr. A test should check that each new key reaches the right screen function and is reported as handled, that F12 and Ctrl-F12 are unchanged, and that any other key still returns false to the list.